Computing the degree of every vertex of a whole-series visibility graph, natural or horizontal, currently means building and storing the full edge list first. For long series that costs a lot of memory. Users want per-vertex degrees computed directly, in memory linear in the series length, and matching the degrees of the reference graph.

Today the header only offers natural_visibility_edges and visibility_edges, plus the graph builders. The first two hand back a vector of Edge values, and the graph builders a VisibilityGraph. Anyone who wants only degrees has to keep every edge in memory and then count, even though the sweep already reports each pair exactly once. My plan is to make NaturalScan generic over a sink callable instead of tying it to a std::vector<Edge>. The edge builder then passes a push_back lambda and a new degree function passes one that increments both endpoints. The horizontal sweep already reports pairs through a callback, so visibility_degrees can do the same counting and hand the Natural rule off to natural_visibility_degrees. Copying the scan for the degree case would be the other option, but it would duplicate the delicate NaN and infinity handling.

Edge cases: series shorter than two give all-zero degrees of length n. skip_adjacent has to be applied before the sink, inside emit, so the counts match the edge builder. The counts are uint64_t, so an array binding can return them. The cross-check should build degrees from the reference graph's edges and compare for both rules and both skip settings.